The web test double's sample data covers too little of the sector and salesperson families, whose advertising sync drivers are now being installed. Today it has no sector or salesperson in the web's Modifie, Supprime or Synchronise states that carries a code the sample site also holds. Without those rows, tests cannot exercise how these families handle a record that is linked, changed or deleted on the web.

Right now `WebDouble::graineExemple` seeds salespeople only as fresh web creations, such as 402 in the `Cree` state with an empty code. Templates get real states, so that family's sync runs through everything, but sectors and salespeople never reach the paths where a web row matches a station record. That gap now matters for salespeople. Their family keeps the station's FlagWeb on import when the record already exists. It compares only the name, against column 5 of the list, with what the queries sent. Its password is also masked in logs.

I'll add rows next to the existing ones, since a separate fixture would only split the sample. For sectors, I'll add a changed one and a synchronised one. For salespeople, I'll add a fully filled one in `Modifie`. It will include a password and phone numbers with '+' and spaces, which checks both how the query text encodes them and the masking. I'll also add one in `Supprime` and one still `Synchronise`, standing for a record the station takes off the web. The codes are 8 wide for salespeople and 10 for sectors, and they must match the sample site's codes. That still needs a look. Tests should check that an import leaves an existing salesperson's flag alone, that a changed name gets reported as a web difference, and that no log line shows the password.